The embedded-asset URI scheme handler builds its error reply and its owned-bytes response stream by hand. It allocates a heap string, wraps it in GBytes with a custom free function, and has to unref things in the right order. Other scheme handlers probably need the same thing. I want this handler to use a shared approach for replying, so that the lifetime and error plumbing live in one place and the handler stays short.

Right now `serve` looks up the asset and decompresses it. On failure it builds a `GError` with `G_IO_ERROR_NOT_FOUND`, passes it to `webkit_uri_scheme_request_finish_error`, and frees it. On success it moves the string into a heap-allocated `std::string`. It wraps that in `GBytes` with a lambda deleter, makes a memory input stream from the bytes, and reads the length back with `g_bytes_get_size`. Then it finishes the request and unrefs both the stream and the bytes. Every handler that serves owned data would have to repeat this ownership dance. So I'm moving it into shared helpers in a new "gtk/scheme_reply.hpp": `finish_with_error(request, code, message)` and `owning_stream(std::string)`.

With those helpers the handler no longer holds a `GBytes` reference. It only unrefs the stream. One ordering detail matters: I must capture the size before moving `*bytes` into `owning_stream`, because the moved-from string's size is not usable afterwards. The MIME copy from `asset->mime` is unchanged. The header and its implementation still have to be written and added to the build. A test should check that a found asset returns the full decompressed length and content. It should also check that a missing asset fails with the not-found error.